The C++ sources and tests no longer follow one consistent layout. In some files a module's own project headers are listed after the standard library includes. In others, standard headers are out of alphabetical order, such as system_error placed before stop_token. Long signatures, lambdas and conditions are wrapped at different widths from file to file. I want every file to follow the project's formatter style so that diffs show only real changes and reviews stop catching style noise. Behaviour must not change at all.

This file is the search code. It includes its own header first, then a block of standard headers in which system_error comes before stop_token, and only after that the project header text/StringHelpers.h. The ordering I want is the module's own header first, then project headers, then system headers sorted alphabetically. That puts StringHelpers.h directly after table/Search.h and moves system_error below stop_token. The other sources need the same reordering: SaveLines, ColumnSum, the grid layout file and the clipboard header.

The remaining edits in this file are wrapping changes. One is the none_of lambda that sets blocks_ from the matcher's words. Another is the long condition for a blank cell over an empty field. The trailing comments in foldWord also get realigned. I am deliberately not fixing these by hand. The same kinds of wraps appear in other places, such as the LayoutGridCells signature, the layRows lambda, the ComputeColumnWidths worker lambda, CheckWrittenWorkbook and BuildPasteFile. So I run the formatter over the whole tree instead, which keeps the result reproducible. Its output is not always prettier, and the test's QTest::newRow chains, for example, get split oddly. I accept that as the price of one consistent rule.

The main risk is moving an include in a way that changes meaning, but every header here is self-contained, so the order should not matter. The only things that change are whitespace and include positions, not tokens. A full rebuild plus the existing test suite, including the folder-files test, should give identical results, and a formatter check in CI would keep the layout from drifting again.